Every dialog built on this form class opens at a fixed size: it cannot be resized, and its layout is not taken into account. Windows with tables and laid-out content need to open at the size their contents ask for, shrink to fit smaller screens, stay on screen, and remain resizable.

Today QtForm has a single constructor, which takes an explicit QSize. It calls setFixedSize and disables the size grip, and showEvent only centres the window on its parent's frame. That suits pixel-placed forms. A builder that uses Qt layouts, though, has no size to pass. The table widgets are gaining sizeHint and minimumSizeHint overrides based on preferred and fewest rows, and a fixed window would ignore them. I am adding a second constructor without a size. It keeps the same modal window flags, enables the size grip, and sets a laidOut_ flag.

On the first show, and only then, which a sized_ flag guards, I resize to sizeHint expanded to minimumSizeHint. I bound that by the screen's available geometry less a 16 by 48 allowance for the frame, then expand again to the minimum. I do not redo this on later shows, so a size the user chooses persists across reopenings. After centring I clamp the frame into the available geometry, because a laid-out window can be larger than its parent. A test should check the first-show size against the layout's hint, the screen bound, that the window stays on screen, and that the fixed-size path still applies no resize.